The work point's Y coordinate currently doubles as a scratch slot for point numbers. Point questions write into it in several cases: when a question is left with Q, when the option line is shown, and when a selection or a station is designated. So after an abandoned question, the "point in hand" has its Y replaced by a point number, and the next question saves that number instead of the real coordinate. WorkPointY should only ever hold a coordinate. Leaving a question at "NO." or "X=" must keep the work point exactly as it was.

Right now WorkPointY does two jobs. ShowPointInputOptionLine sets it to CurrentPointNumber. The resolver leaves the found number there, and NothingFound and RegisterNewPoint write into it as well. PickFromCoordinateTable reads the "L" start number from it, and the selection code (StartSelection, SelectSquare, SelectWindow) primes it. DesignateSelectedPoint then reads the number to designate back out of WorkPointY. Since the option line is printed before the answer is read, a Q that jumps to ShowResultMenu leaves a point number sitting in the work point's Y. The next question then saves that number as InputSavedPointY. The cause is the shared slot.

I'm keeping the resolver's "number to open the coordinate table at / number found" in a field of its own, ResolvedPointNumber. I'm also passing the point to designate as a parameter: DesignateSelectedPoint(app, n) and ShowSelectedPoint(app, n). Callers already have the number in hand: the selection list entry, point.number from the resolver, or CurrentPointNumber in the traverse code. A parameter removes the set-then-call coupling, where every caller had to remember to poke WorkPointY first. The other option, saving and restoring WorkPointY around each question, would still leave the slot overloaded and miss paths that jump out without returning, like Q, W and Z. The header comments for the resolver and ShowPointInputOptionLine need rewording to say which field carries what. The work point stays untouched except when "I" registers a new point. The traverse callers no longer write WorkPointY before ShowSelectedPoint. Their later read of p.WorkPointY after LoadCurrentPoint should still hold, but that is worth a look.

Tests should cover a Q at "NO." and at "X=" under both PointInputMode values, with the work point unchanged afterwards. They should check that the next empty answer saves the original Y (-123456.789012345), not 12. They should also check that ShowSelectedPoint(app, 15) designates point 15 without any WorkPointY priming.